The `SourcePhase::Search` method takes a long list of positional arguments: the others' inverse, the read frequency, bandwidth, lower and upper bounds, first and last harmonic, an out-parameter for the place, the coarse flag, asRead, bound and turns. Call sites are hard to read and easy to get wrong, because several adjacent doubles and ints can be swapped silently, and the found place comes back through a reference. I want callers to name what they pass and to get the bends and the place back together as one result. The search's behaviour must stay the same.

Today `Search` takes `others`, `frequency`, `bandwidth`, `lower`, `upper`, `first`, `last`, then `place` by reference, `coarse`, and the defaulted `asRead`, `bound` and `turns`. It returns the least bends, or `kPi` when nothing beat `kPi + 1.0`, and writes `frequency + best * apart` into `place`. In `LeastBend` the call has to declare a dummy `place` and pass `0.0, 0.0` and `kBendTop - 1` twice by position. Such a call shows nothing about which number is which. Several of the doubles could be transposed without any compiler complaint.

I split the parameters by role. The parameters that describe the search itself are `others`, the read frequency, the neighbours `lower` and `upper`, the harmonic range, `coarse` and `turns`. These go into a `PlaceSearch` aggregate with defaults, so a caller can use designated initialisers and leave out the zero neighbours and the false `coarse`. `bandwidth`, `asRead` and `bound` stay as ordinary arguments. That is probably because a caller such as `PlaceNarrow` may run the same place search repeatedly with different bandwidths or bounds. The result becomes a `Found` struct holding `bends` and `place`, which removes the out-parameter. I rename `frequency` to `read`, because the value is where the resonance was read and not where it ends up.

The body should only change where it reads values, taking them from `search.` members. It copies `coarse` and `turns` into locals so the rest of the code reads as before. The clamp to `kPi` must stay, and so must the per-place caching in `turns`. `LeastBend` and `PlaceNarrow` both need rewriting, and any other callers still need a look. The new initialisers use designated syntax, so the build must be C++20. A test should pin down that the bends and place match the old outputs for both the coarse and the full searches, including a place that falls outside `lower` and `upper`.